The unit tests have picked up a number of cases that mostly restate simple getter, setter and constructor behaviour rather than the rules that matter. In this file, two Rect cases walk through edge moves (ExtendUp, GrowWidth, SetOrigin, SetCorner) and, on Windows, a RECT round trip. Trim them so the file keeps to the behaviour that carries real risk: the containment rules, colour packing and trace-stream output. The suite should stay easier to read and maintain, and what stays should still pass unchanged.

Right now this file has two Rect tests besides the containment ones. EdgeOperations starts from Rect(10, 100, 50, 20) and checks in sequence that ExtendUp moves y and height together, that GrowWidth moves Right, that SetOrigin keeps the size while the far corner moves, and that SetCorner sets width and height. WindowsRectangleRoundTrip, under _WIN32, converts a RECT to a Rect and back and checks ShiftRECTUp. Both mostly repeat one-line arithmetic back to itself. The same cleanup applies elsewhere: trivial construction and copy checks for TrackTime and SyncFragment, a shared-font check for Balloon, and a few controller, player and fragment-segment cases are going too.

I am deleting these cases whole rather than cutting them down. A partial test would still mostly repeat the implementation. The tests that remain say more: NegativeSizeContainsNothing, the ColorRGB low-byte case, and the TraceStream cases such as WriteRectOrder. The _WIN32 block has to stay balanced. Only the round-trip test leaves it, and WriteRectOrder still opens it, so the #ifdef and its #endif stay in place.

There is no new behaviour to pin down. What needs checking is that the file still builds on both Windows and non-Windows configurations. Any helpers or includes that only the deleted tests used should go as well, which probably needs a quick look through the top of the file. Whether anything else still calls FromRECT, ToRECT or ShiftRECTUp is a separate question for production code, not for this cleanup.